Converting a record to ISO 19794-2 or ANSI 378 at a resolution other than 500 ppi stamps the new resolution in the header but leaves the positions on the 500 ppi grid. The output then reads back at the wrong scale. Conversion should move the minutiae to the stated resolution, so the record round-trips to where it started.

Right now quorix_record_convert reads the input through ImportMinutiae, which leaves the set in the library's 500 ppi grid, and hands it straight to Write. The FMR writer puts PixelsPerCm(options.dpi) into the resolution fields. Nothing converts coordinates or width and height to that dpi, so a 1000 ppi ISO record ends up with positions half of what its own header implies. I'll scale the held set after reading and before writing, using WriteOptions(writing).dpi. I only do it when the target is a valid format that stores resolution, meaning ISO and ANSI. An FP code and .xyt are 500 ppi by convention and must stay untouched. The resolution logic is moving into a shared record_resolution header so reader and writer share one conversion. The out-of-range dpi check stays in WriteFmr.

Tests should check a conversion to 1000 ppi. The 394 per-cm field should be written, and dimensions and positions doubled with angles unchanged. That record should also read back exactly. A coarser dpi like 250 loses precision, so its round trip can only be checked within one pixel.